When a window that stays on top of the others is showing, such as the batch or frames window, modal dialogs can end up hidden behind it. This affects message boxes, file and folder dialogs, the mail composer and the sketch viewer, and the user cannot reach them. Every modal window should then stay on top too.

Today only the message box module handles this. It has a local OnTopWindowShown that scans QApplication::topLevelWidgets for a visible window carrying Qt::WindowStaysOnTopHint, and ShowBox sets the same hint on the box when one is found. File dialogs, the folder dialog, the composer and the viewer have no such check, so the frames window sitting on the main window's corner can cover them. Instead of copying that loop into each place, I'm moving it into window_placement as KeepAboveWindowsOnTop(QWidget&). It sets the flag on the given window when another visible window stays on top, and skips that window itself while scanning, so a window that is already on top does not count itself. Message boxes then call it in place of the local helper. The other dialogs and forms still need a look so they can call it before they are shown.

Tests should open each kind of modal window twice, once with a visible Qt::Tool window that stays on top and once with that window hidden. They should check that the modal gets the stays-on-top flag only in the first case.